Some tests launch the application binary as a child process with a hand-built environment, so the sanitizer settings the suite runs under never reach the child. Sanitizer builds then check the child differently from the test process, or not as intended. The child should get the same sanitizer settings.

Two tests build a QProcessEnvironment by hand and pass it straight to setProcessEnvironment before starting the program from KESTRAVA_BINARY. One sets DISPLAY from the test X server, the other PATH and QT_QPA_PLATFORM set to offscreen, and both set KESTRAVA_EXIT_AFTER_FIRST_FRAME. Because PATH has to be set explicitly, the environment probably starts empty. Anything the suite gets from the outside, such as the sanitizer option variables, is then dropped for the child. A sanitizer build of the child may then run with default options, or report in a different place, than the test process.

Copying the whole system environment would break the point of these tests, which control exactly what the child sees. So I'll pass each environment through a small helper, withSanitizerSettings. It should copy only the sanitizer variables that are set in the test's own environment, and leave the keys the test set itself alone. If no sanitizer is in use, nothing should change. I still need to look for any other place in the suite that starts a process with a custom environment. A test should check that a sanitizer variable set in the parent appears in the child's environment, and that DISPLAY and the others stay exactly as the test set them.